The timer should drop its ticks while a sound cue is playing, and the exercise window should hold off closing until the cue has finished. Today both decisions rest on a process-wide "blocking call" flag that any code can raise. The sound player should be the thing that knows whether a cue is playing, and the timer and the window should ask it. That makes the dependency explicit and testable through a fake sound player, without touching a global.

Right now common::Timer::onTimeout emits tick only when BlockingCall::active() is false. Form1::closeEvent checks the same flag to defer a close. PulseSoundPlayer::play raises the flag by holding a BlockingCall guard around its local event loop, and the RecordingSound test double copies that guard by hand. Every player has to remember the guard, and the timer depends on a hidden global instead of on the sound it is actually waiting for. My plan is to make SoundPlayer itself track playback. Its public play wraps a private virtual playToEnd and exposes isPlaying. Subclasses then only implement playToEnd, and neither the Pulse player nor the fake can forget the bookkeeping. The Timer constructor takes a const SoundPlayer reference, and Form1 passes m_services.sound and asks it in closeEvent. I would rather inject the player than keep a global with a nicer name, because the timer's rule really concerns sound. The Pulse player's early returns (no libraries, a bad cue) must still leave isPlaying false once play returns. That probably needs a check in the base class.

The controls test loses the bare BlockingCall scope. It builds a RecordingSound, hands it to the timer, and installs a whilePlaying callback that clears the tick spy, waits 100 ms with events running, and records the tick count. After sound.play it asserts that the recorded count is 0, that isPlaying is false again, and that ticks resume. The test gets renamed to timerTicksButNotWhileACuePlays to match.